The scratch-filling step and the upscaling step both report failure as plain text, and a cancel request comes back as the literal string "cancelado". Anyone who wants to know whether the user stopped the work, rather than something going wrong, has to compare strings, which breaks quietly if the wording changes. I want cancellation to be its own kind of outcome for these tiled network steps, distinct from real errors and checkable without text matching. Real errors should still carry their message. The tiling helpers the two steps share should also not live inside the scratch-filling code.

Right now `preencher_riscos` returns `std::expected<Imagem, std::string>`. When `parar` is set before a tile, it returns `std::unexpected(std::string("cancelado"))`. `ampliar_foto` does the same, and its header comment even promises the text "cancelado". So cancellation and genuine failure travel down the same channel, and the only way to tell them apart is to compare the string. I want both functions to return `ErroRede`, with cancellation reported as `Cancelado{}`. That way the batch and restore layers can branch on the kind of failure rather than on its wording.

The size-mismatch path in `preencher_riscos` still returns a `fmt::format` string inside `std::unexpected`. That only keeps compiling if `ErroRede` can be built from a string, so I need to check that it is, or wrap the string explicitly. The same goes for any other text error path further down both functions. Every caller that currently inspects the string, probably somewhere in the restore pipeline, also needs a look so that it matches on `Cancelado` instead. The header comment for `ampliar_foto` should be updated to say it gives Cancelado.

The other part is structure. `origens_blocos` and `texto_forma` are defined here, but `ampliar_foto` includes `preencher.hpp` only to reach them. I'll move them into a tiling unit behind `restauro/ladrilhos.hpp`, which both files include. Once `texto_forma` leaves, this file no longer needs `fmt/ranges.h`. Their behaviour must not change. For `origens_blocos`: a block at least as large as the size yields just `{0}`. A zero step adds only the final origin `tamanho - bloco`. Otherwise the origins advance by `passo` while `o + bloco < tamanho`. Tests should pin those three cases, plus one check that setting `parar` before the first tile gives `Cancelado` from both functions while a mismatched mask still gives a text error.